Tests for the main window can only send keys and text to a named control. They cannot ask which control holds the keyboard focus, send input to whatever has it, or act out a file dialog taking the focus away. A file drop is also run all the way through in one step, so a test cannot check whether the window accepted the drop apart from what the window queues for later. Tests are wanted for focus and drops that behave the same under the Win32 and Qt drivers, so that focus restoration and drop handling are covered on both platforms.

Today the Win32 driver's Drop builds a DROPFILES block of wide paths, posts WM_DROPFILES to the main window and then runs the adapter's pending events. Because the message is posted, its return value is lost, and delivery and follow-up work run as one step. Input goes through PressKey and Type, which use SendMessageW straight to a named control's HWND. That skips focus entirely, so nothing tests which control the keyboard actually reaches.

The driver interface is gaining focus-aware calls: PressKeyAtFocus, TypeAtFocus, Focused and DialogTakesFocus. Drop is splitting into DeliverDrop, which returns whether the window took it, and RunPendingEvents. Drop itself stays as a non-virtual wrapper in the base class that calls both, so existing tests keep working. On Win32, delivering a drop means SendMessageW instead of PostMessageW, so the window procedure runs synchronously and its result comes back. A window that handles WM_DROPFILES returns 0, so I treat a result of 0 as accepted. RunPendingEvents just forwards to the adapter.

For focus-directed input I want keyboard semantics, not the direct route the per-control calls take. I take GetFocus() and post WM_KEYDOWN and WM_KEYUP, with the key-up lParam carrying the previous-state and transition bits. For text I post one WM_CHAR per UTF-16 unit. Then I run pending events so the messages pass through the queue and whatever filtering the loop does. If nothing has the focus, that is a test failure, reported with EXPECT_NE.

Focused maps GetFocus() back to a form name by comparing it against each entry in kMainWindowForm, and returns an empty string when nothing matches or the focus is null. DialogTakesFocus follows what Windows does when a modal dialog has closed and handed the focus back: the owner window itself holds it. So I set the focus to the main window, which leaves no control focused. This differs from Qt, where the main window's focus widget is cleared. Tests should check that Focused() matches the expected control after startup and after a simulated dialog, that keys and text sent at the focus reach that control, and that DeliverDrop reports acceptance before any pending work runs.